When a cursor created from a mask bitmap and a colour bitmap is registered and set on a Qt window, it doesn't keep its colours and transparency, so custom cursors look wrong. The shown cursor should reproduce each colour pixel, make masked pixels fully transparent, keep the hotspot, and come out the right way up.

Cursors reach the Qt window through RegisterCursor and Window::SetCursor, and the widget's QCursor is what the user sees. A colour icon from gdi::CreateIconFromBitmaps carries an AND mask plus a colour bitmap. The current conversion probably treats it like a monochrome cursor or drops the colour data, so the pixmap doesn't match the source. I need to build an ARGB32 image from the colour bitmap. A pixel takes its 0x00RRGGBB value with full alpha where the mask is clear, and alpha 0 where the mask is set, meaning the screen shows through. Then I pass the hotspot from the icon into the QCursor. I still need to check whether gdi::Bitmap rows run bottom-up. That decides whether At(x, y) must be flipped when copying, so the row order has to be confirmed rather than assumed.

The test should use a 2x2 cursor with a 1,1 hotspot. It checks that an orange pixel at 0,0 comes out as opaque 0xFFFF8000, that a masked pixel at 1,0 has alpha 0, and that a blue pixel on the second row stays on row 1, which guards against a flipped image. It also checks the image size and the hotspot, and unregisters the cursor afterwards so it doesn't leak into other tests.